When a self-test run is interrupted, recovery restores or removes the token file but leaves half-written temporary files beside it. These should be cleaned up on the next start, without touching a temporary file that an unrelated, uninterrupted write might own.

Today recoverSelfTest handles two cases. If a backup copy exists, it writes it back over the token path with writeFileAtomic. Otherwise, if the "none" marker exists, it removes the token file. But writeFileAtomic probably stages content in a sibling ".tmp" file before renaming it. A run cut short while writing the backup, the marker or the token file itself can therefore leave a stray ".tmp" next to any of them, and nothing ever removes it.

The backup and marker temp files only ever come from the self-test, so I can always delete them. The token's own ".tmp" is different, because a normal write of the token may produce it too. So I delete that one only when a backup or marker was present on entry. I have to record that before the restore branch runs, since that branch may consume those files. A test should leave each ".tmp" behind, with and without a marker, and check what survives.